The GPU path of the viewer no longer behaves the way its tests assume. The CUDA engine now keeps its FFT plans and buffers between PSDs, can pick the CPU when a quick measurement shows the CPU is faster, and should refuse a runtime that reports no device. The viewer tests still expect every call to allocate and free everything, to always run on the GPU, and to fail at the old call numbers. Bring them in line: check that resources persist and are returned on release, that a failed call still falls back cleanly, that the measured choice is honoured, and that a machine without a device keeps the viewer on the CPU.

Today `UseFakes(Variant)` installs a factory that returns `EngineIn(Variant)` unchanged. The tests then rely on the engine always taking the GPU path and freeing everything at the end of each call. `AvailableEngineComputesEveryPsdAndNamesItselfOnce` checks that the fakes' "live" counters are back at zero after the PSDs. The fallback test fails `cudaMalloc:1/2`, `cufftPlan1d:1`, `cufftExecC2C:3` and `cudaMemcpy:1/8`. Those numbers come from four blocks making four copies each way, with allocation and planning repeated on every call.

The engine's side changes all of that. It keeps plans keyed by FFT size and batch, one device buffer and a page-locked host buffer, and it uses `cufftPlanMany` and `cudaMallocHost` when they exist. It also checks `cudaGetDeviceCount` before loading cuFFT. And it can choose between GPU and CPU by timing both, so a test that still expects "[GPU:CUDA GPU]" in the status would depend on real timings.

To keep the existing expectations deterministic, the factory has to configure each engine it creates. I give `UseFakes` a `std::function` setup hook that runs on the fresh engine inside the factory. By default the hook forces the GPU-first choice. A hook is needed rather than configuring the current engine once, because `ReleaseCudaEngine` throws the process engine away and the factory builds a new one later. The hook is captured by value next to `Variant`, and the file needs `<functional>`.

The first test now checks persistence instead of per-call cleanup. After the PSDs two plans are alive, one per block count, and one device allocation remains. After `ReleaseCudaEngine`, everything is free, which the counters' `AllFree` checks across device memory, page-locked memory, plans and the "bad" misuse counters. The fallback test splits into two kinds of case. On a warm engine only transfers and the exec remain, so the knobs are `cudaMemcpy:1`, `cufftExecC2C:1` and `cudaMemcpy:2`; with one batched transform I expect probably a single copy each way. The fresh cases (`cudaMalloc:1`, `cudaMallocHost:1`, `cufftPlanMany:1`) release the engine first, so the next call has to allocate and plan again. After any failure the engine must hold nothing and the call must return the CPU's own result. The next call must be back on the GPU.

The new test drives a scripted clock through the hook, with readings {0, 0.03 or 0.05, 1, 1.05 or 1.03}. I read these as two timed intervals, one per engine, with the GPU's interval shorter when `GpuWins`. The exact order of the readings needs checking against how the engine takes its measurement. Either way the title must still name the GPU, the status must show the winner, and `Verdict(2048, 1)` must be set after opening the file. A second `UpdatePSD` must add exactly one exec if the GPU won and none if it lost, which pins that the measurement happens once and is not repeated. The counter object is created after `UseFakes` so its reset comes after the engine swap.

Finally I add a "zero_devices" variant to the incomplete-libraries loop, so a runtime that reports no device leaves the viewer on the CPU with a plain title. That fake variant has to exist among the built fakes. I still need to check that it is built and reports a device count of zero.